Saving a walk graph in the path editor costs far too much memory when the graph is large. At the largest size a file may hold (a 1024 × 1024 grid of points with about two million links), the save builds the whole document in memory before writing anything. That pushes the process's peak memory well beyond what the editor should need. The save should stay within about 1.5 GB of peak memory for that graph. The file it writes must be byte-for-byte the same as today, so the engine and the editor still load it without any change.

Today `WriteWalkGraph` builds an `xqBase` tag tree in memory. It adds a "graph" child holding the slot count, then a "vertex" child with one "v" node per present path vertex (index, x, y, z as `%f`, region). Then comes an "edge" child with one "e" node per edge (from index, to index). Only after all that does it call `document.Write(file)`. Each of those millions of nodes is a separate tree entry carrying its own name and text. For a million vertices and two million links, that tree is what drives the peak memory of a save. The data is already in the `WalkGraph`, and the tree is just a second copy shaped for output.

The file format has to stay exactly as it is, because other readers depend on it. I plan to write the document node by node as I walk the graph, producing the same bytes the tag-tree writer produces. The root line is "<>" with no name or text. Each level adds one tab of indentation. An opening line is "<name>", then a blank, then the text, except that the blank is left out when the text already starts with one. That is why the container nodes, whose text is " ", come out as "<vertex> " and "<edge> ". Every node has its own closing line "</name>", and the document ends with "</>". I still need to check these rules against the `xqBase` writer itself and confirm them there.

I thought about keeping `xqBase` and trimming its per-node cost, but any tree still grows with the graph. Writing each line straight out with `fprintf` would work, but it means one library call per line, millions of times. So I'll add a small writer class in an anonymous namespace. It holds a 64 KB buffer, flushes with `fwrite` when the buffer is full, and flushes again in its destructor. Memory then stays constant no matter how large the graph is.

There are a few edge cases. Apart from the containers' single blank, texts come only from `snprintf` of numbers, so they never contain "<", a backslash or a line end. That means I can skip the escaping the tree writer might otherwise need, and the class comment should say that. Null vertices are still skipped in both loops, with no change in behaviour, so slot indices stay the same. An empty graph still writes "graph 0" and empty vertex and edge sections. The `text` buffer of 160 bytes is still plenty for five numbers.

For errors, I'll put the stream in an inner scope so its destructor flushes before I check anything, and then return `std::ferror(file) == 0`. The caller passes the function to `ReplaceFile` and goes on expecting a bool from it. Any failure in `fwrite`, including one in the final flush, shows up in the stream's error flag. Other files are changing for the same large-graph work: the display keeps plain vertex positions and builds drawables lazily, and the benchmark adds the largest-graph open and save runs with peak-memory reporting. None of that changes this function's interface.

For tests, the key check is a byte-for-byte comparison between the streamed output and the old tree-based output. It should cover a small graph with a null slot, a vertex with no edges, vertices with several edges, a negative coordinate and a fractional z, plus an empty graph. A round trip through the loader should then give back the same graph. On top of that, the benchmark should report the save's peak memory against the 1.5 GB goal.